The per-filter description record and its accessor carry the name "spec" (the type FilterSpec, the lookup SpecOf and the table Specs). Each record holds a filter's caption, tooltip, allowed value range and chart bin width. In practice these records define the rules a column has to satisfy, so "spec" does not say what they are. I want these names to read as rules, consistently, across the filter module, the systems window, the chart widget and the tests. Behaviour, captions, ranges and tooltips must stay exactly as they are. The point is only that the code says what it means.

Today the filter module keeps one static array of kFilterCount records, one per Filter. Each record has a Greek caption, a one-sentence tip, minValue, maxValue and chartBin. It is reached through SpecOf(Filter), which indexes the array with Index(filter). Everything uses these records. AllOff seeds each range from minValue and maxValue. SettingsText builds its summary from the name. DrawHistograms sizes each histogram as maxValue minus minValue plus one and offsets its bins by minValue. ShareIn maps histogram slots back to values the same way.

The problem is only the vocabulary. Every caller treats these records as the rule for a filter: what it is called, what values a column may take, how its chart is binned. "Spec" is vague, and it sits badly next to FilterSettings and Range, which are the user's choices within those bounds. The plan is to rename the struct to FilterRule, the accessor to RuleOf, and the internal table function to Rules. I'll rename its local static array and the local variables at call sites to match, so nothing half-renamed is left behind.

I could add an alias for the old names or keep SpecOf as a thin forwarder. But the struct and accessor are declared in a shared header and used in only a few places. An alias would leave two words for one thing, which defeats the purpose. A clean rename across all users is simpler and the compiler will catch anything I miss.

Besides this file, the header declaring the struct and the accessor has to change. So does SystemsWindow::BuildFilters, which takes a reference to the record and feeds its name, tip and bounds into the check boxes and spin boxes. SystemsWindow::FiltersChanged uses the tip in the chart tooltip. FilterChart::paintEvent reads chartBin and the bounds to lay out bars. The test that checks ValuesOf results sit within minValue and maxValue also needs updating. I'll search the project for remaining uses of SpecOf, FilterSpec and Specs, including comments, to be sure none survive.

There are few edge cases, since no logic moves. The table stays a function-local static returned by const reference, so initialisation order is unchanged. Index-based lookup and the static_cast to size_t stay the same. The table's entries stay in the same order and with the same values, so the Greek strings, ranges and bin widths are identical. AllOff still overrides NeverDrawn's low to 1 afterwards. I must keep the record field names (name, tip, minValue, maxValue, chartBin) exactly as they are, because the chart and the window read them directly.

For testing, the existing test that asserts each computed value lies within the filter's bounds should keep passing once it uses RuleOf. That is the main pin: the accessor still returns the same bounds per filter. A successful build of the window and chart shows no caller was missed. A quick look at the filter panel should show the same captions, tooltips and spin box ranges as before.